When the sound server keeps moving received audio off the speaker the user chose, the engine fights it forever: it moves the feed back each time. Meanwhile, the engine still reports the chosen speaker as the one in use, even though the sound is actually playing elsewhere. The engine should stop fighting after repeated undoing, say which speaker the feeds really play on, and try the chosen one again when the user chooses anew or replugs it.

Today the engine keeps only the chosen device per kind in m_currentDevices, and currentDevice answers from that (or the first listed device). The peer's checkSpeaker moves a received feed back whenever the server moves it off the chosen speaker, with no limit. If the server or another program undoes that every time, we loop. The peer side will give up after a few quick move-backs and emit speakerNotKept with the sink it was left on. The engine needs to remember that as m_speakerLeftOn with a flag, under m_mutex, and answer it through a new deviceInUse. currentDevice keeps meaning the user's choice, because callers use it to mean that.

deviceInUse answers the left-on sink only for AUDIO_PLAYOUT_DEVICE, only when it is non-empty, and only when RtcDeviceList still lists it. Otherwise it falls back to currentDevice. The state has to be cleared in three places. One is choosing a playout device again, through a clearSpeakerLeft helper, since moveSpeaker resets the peer anyway. Another is the chosen speaker returning in notifyDeviceState, which also asks the peer to keepSpeakersAgain. The third is leaveChannel, which clears it under the lock it already holds. A test should check that deviceInUse reports the left-on sink only after the signal, and that it reverts after each of those three events.